The Korva camera driver is not reliable when an application sends commands such as iris and exposure-lock changes from one thread while HID events arrive and the camera is activated and deactivated on another. Every command should still succeed and send exactly one report. Every event should still produce its snapshot notification once the camera is active again. Real applications drive the camera from several threads like this.

The command paths (korvaSetIris, korvaGetIris, setExposureLock) and the event path (injected HID reports, the queue behind waitingEventCount, and setActive) probably touch shared driver state without any ordering between them. A command's request and reply can then interleave with event handling. Events that arrive while the camera is inactive are held waiting and flushed on reactivation, and that flush can race with new arrivals or with a toggle of setActive. I need to check each shared member and put it under one consistent guard. I prefer that to making single fields atomic, because a command exchange and a flush of the waiting queue are multi-step operations and have to stay whole. I must not hold the lock while posting notifications, or a listener that calls back into the camera could deadlock.

The test should pin the observable contract. One thread runs 200 rounds of three commands while the main thread does 50 rounds of activation toggling and event injection, then reactivates. There are zero failed commands, exactly 600 reports sent, the waiting queue drains to zero, and exactly 50 snapshot notifications arrive. The queue drops events only beyond eight waiting, and this pattern leaves at most two waiting at once, so no loss is expected. The test file needs the atomic header for the failure counter.